Backup and restore are too trusting today. A restore accepts any file whose first line names the right engine, even one that is cut off, damaged, made under another table layout, or that is the live database itself. If the restore fails partway, the database is left half replaced and the user is not told what state it is in. Backups may also be readable by other users on the machine. Data initialisation wipes current stock quantities and price history without clearly saying what goes. A restore should accept only a whole, matching backup and either succeed or leave the database as it was. Initialisation should keep stock on hand, say plainly what it clears, and offer a backup first.

Today a dump begins with a line of ours naming the engine. `is_backup_for` looks only at that line, and `restore_database` refuses a file only when that check fails. A dump that stops halfway, such as a copy interrupted or a disk filled, still passes and goes straight into the database. So does one taken before the tables changed shape. Nothing stops a user from picking the live SQLite file itself as the "backup". A yes-or-no answer with a reason tucked into an optional `why` also does not carry enough to tell the user which of these went wrong.

I want the whole file checked before the database is touched. For the header I add the schema version, taken from the system_info item `数据库版本`, which I expose as `schema_version_item`. I add a last line, built by `backup_end_line`, that holds the SHA-256 of every byte before it. A hash at the end catches truncation and a changed byte alike, so I don't need a separate length field. I replace `is_backup_for` with `backup_refusal`, which returns the user-facing reason or an empty string when the file is usable. The restore window can then show that text directly. A version mismatch names both versions and shows "无" when one is missing. The live-file case has its own message and is caught by comparing the files on disk, not by comparing path strings.

Even a valid file can fail mid-restore, and the engines differ in how much protection they give. I can run psql in one transaction. SQLite's page copy is one transaction by itself. MariaDB's dump commits table by table, so a failure there really does leave mixed data. Making each engine atomic on its own would not cover MariaDB. So before restoring I take a safety copy of the current database into the program folder's `backup/` directory, as a new 0600 file named before-restore with a timestamp. On failure I restore that copy. The user then sees either `restore_undone_text`, saying nothing changed, or `restore_not_undone_text` followed by the copy's path, so nothing is silently lost. After a successful restore the copy is removed.

Backups hold every customer and account, so I create them with mode 0600 through an open with explicit permissions. I also write through a temporary `.part` file so that a failed backup never leaves a half file under the chosen name.

Initialisation needs the same care. The current code empties stock and gift stock with their ledgers, which throws away what the shop has on hand, and it clears price history. I keep the stock rows and their quantities as the opening balance and keep the price lists (cost_shop, cost_sale). I empty the stock ledgers, production plans and requirements, parked members and discounts. The question now lists what is cleared and what stays, and says it cannot be undone. A follow-up question, `initialise_backup_question`, offers a backup first, and if that backup is declined at the file dialog or fails, nothing is emptied. The restore and initialise UI calls need updating to match.

The tests should pin down several things. A fresh backup has owner-only read and write permissions and leaves no `.part` behind. A successful restore reports the usual message and leaves `backup/` empty. Cut-off and one-byte-short dumps are refused with the database's visible state unchanged, and on a server so is a dump with one changed byte. After an initialisation, stock quantities should still be present while the forms and ledgers are empty.